The dim grey used for idle text is a hard-coded 0xff555555 literal repeated across the UI's paint code. Idle labels should all draw from a single shared palette colour, so the muted grey can be tuned in one place and every control stays consistent.

In this draw helper the text colour is a three-way choice. Selected gives white 0xffffffff, hovered gives 0xffaaaaaa, and otherwise it falls back to a literal 0xff555555. That same grey literal also appears in the power button, switch button, VU meter scale, transfer curve and waveform labels, the combo box arrow in the look-and-feel, and a test reference readout. If someone nudges it, say for legibility on the dark panels, they have to hunt down every copy, and missing one means one control no longer matches the rest. The selected and hovered frame colours here already go through Palette::accentRed and Palette::frameGrey, so the natural fix is to add a Palette::textGrey entry and point every idle text use at it.

I'm leaving the white and 0xffaaaaaa literals as they are for now. They aren't part of this grey. With the expression this short, clang-format will probably collapse the ternary onto one line. Palette::textGrey needs to be declared in the palette header first. The test's reference readout should use the same constant, so its image comparison keeps tracking whatever value the palette holds.